The window program's tests have to follow two changes in the command-line tool. First, the tool's mask now stars every character except spaces, so punctuation such as the "!" in "gosh!" gets a star as well. Second, the tool gains a "--spellings" option that adds the look-alike and alternative spellings players actually type. The window program has to offer this option with its own help text and produce the same block the command-line tool builds.

The window program tests check that every shared option has exactly one help entry. They also check that "--mask" rewrites the server file, and that the window program builds the same block as the command-line tool for a set of option combinations. Today the mask expectation holds "****!", which matches the old star-only-the-cipher's-characters behaviour. The replacement function now takes a Mask value, and its Stars mode stars every non-space character. That makes "gosh!" mask to "*****", so that expectation has to change. The earlier mask is still recognised when reading entries back, but that behaviour is tested on the cipher side, not here.

"--spellings" needs to join the list of shared options so that its help appears exactly once. I also add a block-equivalence row that uses it. German is a good pick because German words bring umlauts and ß, which yield "oe"/"ss" and plain-letter forms. That makes the German row exercise the new spelling path instead of only look-alike digits. The row should pin down that the window program passes the flag through, so that its block stays byte-identical to the tool's. I probably also need to check that the window program's option parsing and help text actually include the flag.